The same small event-filter class, one that calls back whenever a window is about to repaint, is copied into both the test file and the benchmark file under two names. We want one shared definition so that test and benchmark watch frames the same way and stay in step.

Right now this test file defines FrameWatcher locally. It is a QObject whose eventFilter calls a stored std::function whenever it sees QEvent::UpdateRequest, and it always returns false so the event carries on. The benchmark file has a copy with the same body called FrameHook, which BM_PacedRun uses. If one copy changes, for example to catch a different event type, the benchmark's latency numbers and the test's frame counts would quietly stop measuring the same thing.

I'm moving the class into its own framewatcher.h, keeping the FrameWatcher name, and including that header from both files. The benchmark's hook then becomes a FrameWatcher. I'm keeping it header-only because it is small, though the build setup probably still needs a look to make sure both targets can find the header. The behaviour has to stay exactly the same: it returns false and fires only on UpdateRequest. The existing tests and the paced benchmark should pass unchanged, and that is the check.